Several places compute a job's plan the same way. Each one builds the valve set from the job, recalculates it, hands off the selection, plans the shims with the job's strategy and spare box, and works out the catalogue in force. The command-line job calculation, the logbook check and tray code, and the plan and report commands all repeat this. Thickness-to-millimetre text and micrometre rounding are also duplicated in several files. I want this done in one place so the steps cannot drift apart between the CLI and the logbook, with no change to what users see.

Right now CalculateJob builds calculated.valveSet with ValveSetFromJob and sets its uiLanguage. Inside a try, it runs Recalculate with a sink that writes "warning: " plus InstalledThicknessWarningText to err. After the try it calls HandOffSelection. CheckValvesOfJob and TrayChangesOfJob each repeat the same sequence, less the uiLanguage setting, with a silent sink, then add PlanShims and CatalogueInForce::Of on top. This file also has its own MillimetreText, which rounds a long double with llround times 1000 and passes the result to SetThicknessText. CheckValvesOfJob has a Micrometres helper doing the same rounding.

I'm pulling this into a job_plan unit. HandedOffValveSet(job, language, warn) does build, set language, recalculate and hand off. PlanOfValveSet takes a handed-off set and adds the plan and catalogue. PlanJob chains the two. The CLI can't call PlanJob directly, because RunPlan uses a box and strategy that may not be the job's own. The CLI therefore stores the handed-off valve set, and RunPlan and RunReport call PlanOfValveSet themselves.

One thing changes slightly in this file: HandOffSelection now runs inside the try. If it throws, the error is reported as "path: what" and the function returns nullopt. Before, such an exception would have escaped CalculateJob. For a job the reader accepts, this should probably never happen. The warning sink and its text stay the same.

Millimetre text moves to core/micrometres.h. I use MillimetreText(Micrometres(valve.thickness)) for the carried-valve message, so the local helper and the <cmath> include go away. SetThicknessText becomes a thin forward to MillimetreText. That means MillimetreText has to keep its exact formatting: three decimals, and a leading minus for negative values. I also tidy the include order here and drop selection_handoff.h, which is now only needed through job_plan.h.

Tests should check that the `plan`, `report`, check and tray outputs match the old ones for sample jobs. They should check that the installed-thickness warnings still appear on err in the error language. And they should check that millimetre text for a thickness such as 2.345 still reads "2.345", including values that round at the half-micrometre.